Exporting a long report, for example a full-year ledger, to a spreadsheet builds every table in memory before anything is written, and the user cannot see how far it has got or stop it. The export should keep memory bounded, report its progress, and let the user give up, in which case no file is left saved or opened.

Today export_report in the report namespace hands every table of a page source (a single table, or the documents of a page set) to the sheet export in one go. Every table is held until the whole workbook is saved. The header gives no way to report progress or to stop. The sheet layer is gaining a sheet_file that writes rows as it goes and drops them from the sheet. Its destructor removes an unfinished file, so export_report can write each table as soon as it is complete and hold only one at a time. I will add an optional work_progress pointer, defaulted to nullptr so existing callers still compile. After each table it hears the pages written out of the source's total. When it says stop, I return false without saving or opening anything.

The edge cases are a stop after the last table but before finish, and a failure in write_rows, which must come back through finish. The taizhang build is also gaining a progress parameter. Its header says a given-up build leaves the model half built, which is probably why the screen report builds a fresh doc aside. Tests should pin down three things. Progress must be monotonic and end at the page total. A stop must return false and leave no file in the folder. A null progress must behave exactly as before.